A one-line box that is not being typed in jumps its cursor to the start of the first place of the marked word every time its text or the word changes, even when the word is already in full view. That throws away where the cursor stood for nothing. The box should keep its cursor and its view as they are while the first place is visible. It should scroll only when that place is out of view or partly cut off, and then bring all of it in.

Today `addEdit` hooks `textChanged` to `mark(QLineEdit*)`, and `setWord` calls it too. `mark` finds the occurrences in `displayText()` and, if the box lacks focus, sets the cursor to the first one's start, then calls `update()`. The paint-time `eventFilter` already checks the first mark's rect against the contents area minus the text margins. It catches a mark past the right edge as well as one before the left edge. It then sets the cursor to the word's far end or its start and paints again. So the eager cursor move in `mark` adds nothing the filter doesn't already do. It also moves the cursor even when the word is plainly visible. For a word lying to the right, putting the cursor at its start probably leaves the word clipped at the edge, and the filter has to fix it anyway. I want the filter to be the only place that scrolls. Then `addEdit` and `setWord` only need to ask the box to repaint, and the `mark(QLineEdit*)` overload and its declaration go away. The `textChanged` connection can go as well, since a changed text repaints the box and so passes through the filter. The filter comment should say "out of view, or partly", not "only partly".

The test should pin down all three starting positions, by setting the cursor after `setText` and before grabbing. In the first, the word is already in view with the cursor at 0. In the second, the word sits at the very start of a long line, so it is out of view on the left with the cursor at 36, the end. In the third, the word lies beyond the right edge with the cursor at 0. In each, the tint must land on the word's letters once the box has painted.